When someone types something that is not a number into a box of the 日数計算 (mogi) simulation dialog, such as 日数, 利益％, 損切り％, 何番目の売買指示, 元金, 投資金額(万円) or the sign range box, the entry is probably read quietly as zero and the run goes ahead with a value nobody meant. Such an entry should instead be rejected with a message that names the box by the caption printed beside it on screen, and the dialog should stay open so the user can correct it. The same should hold for the numeric boxes in the other verification and upkeep windows.

Today MogiExecute reads HoldDays, ProfitPercent, StopPercent and NthSign with TextToInt, and SimPrincipal and SimInvestment with TextToFloatNoCommas. In range mode it also reads UsableSignLow and UsableSignHigh with TextToInt. Those readers do not tell the user that a box held no number, so a stray letter probably becomes 0 and the simulation runs on it. The comment near the end of MogiExecute already expects something else: a range that is not a number keeps the dialog open, and 中止 after it runs nothing. The number reading has to be able to refuse. The shared readers that take the text and a caption do this, so I use them.

The harder question is where the caption comes from. The captions exist only as literals inside the TDaysCalcMogi constructor, and 運用資産の何倍 is written a second time in MogiOnActivate. If I type the captions again at each read, they will drift away from what the window shows, and the error will name a box the user cannot find. So I keep one table indexed by box number, exposed as MogiCaption(int). The window builds its labels from it, MogiOnActivate sets the default Label7 from it, and MogiExecute names its boxes with it. Boxes 0 and 10 have no caption and get an empty string. Any index outside the table returns a static empty string, not a value read past the end. LabeledEdit1 is not one of the numbered boxes, so its caption becomes a separate header constant, kMogiInvestmentCaption, which both the window and the reader use.

Box 7 is the edge case. When SimRunMode > 0, MogiOnActivate changes Label7 to 使用指示の範囲？ and fills the box with the range. The range reads therefore take f.Label7, not MogiCaption(7), so the message names the caption that is actually showing. Edit[4], Edit[5] and Edit[9] stay plain text. Edit[6] is split into date texts and stored without being parsed here. None of these needs a caption in this function. Edit[10] keeps its existing check that runs before any reads.

The same problem is in other places, and they get the same treatment. The verification dialogs' period, sign range, stock number and bounds readers gain a caption parameter, and PeriodEnd passes it through except for the nissoku form. The high-win export names 勝率 and 出現数. DropLastDate names 新日番号. SendDailyFiles names both of its boxes 登録番号, because they sit in one row. Each of these files then needs the new include. I still need to check that every caller of the changed verification helpers now passes a caption.

A test should pin down four things. Non-numeric text in 日数 makes MogiExecute fail, and the message names 日数. In range mode a bad range names 使用指示の範囲？, not 運用資産の何倍. Bad text in LabeledEdit1 when SimRunMode is 3 names 投資金額(万円). Well-formed numbers produce the same settings as before. A check that the window's labels equal MogiCaption for each box would also keep the table and the screen from drifting apart.